Layer info stores its tile GIDs behind a raw pointer that it frees with delete[] by hand when it owns them. This is easy to misuse and easy to leak. The tiles should be held by owning storage that frees itself. Code that reads them, including tests, must keep working.

CCTMXLayerInfo keeps m_pTiles as a raw unsigned int pointer to a new[] array. Its destructor deletes the array only when m_bOwnTiles is set. Every reader does pointer arithmetic straight on that member. That includes CCTMXLayer::initWithTileset copying it, and the parser test building a vector from the first six GIDs. I want the array held in a std::unique_ptr<unsigned int[]> so ownership is expressed in the type. The nearby parser code is already moving to CCRefPtr for the same reason.

m_bOwnTiles still exists, so in the destructor I invert the logic. When ownership was given away, I release the pointer instead of deleting it. The header comment has to say this. Readers now need .get(). The layer copy can use std::copy_n with the count. In the test, both ends of the vector range become .get() and .get() + 6. The null assertion keeps working against nullptr. The test should still pin that all encodings decode to the same GIDs.